The trailing buttons at the end of every markup's last row in the properties bar still have two gaps left as placeholders. The format painter is missing after the transform buttons. When a markup inside a group being edited is selected, there is no "Finish group" button either. A user editing a group should be able to leave it from a member's own bar, and reach the format painter from any single markup.

Right now `trailingButtons` adds the kept transform controls and a divider when `m_canvas` is set, then the pin button, then the "Make default" button. The spots for the format painter and for finishing a group are only comments. The group row elsewhere in the bar now exists and has a way to make the finish-group button. I want the member's bar to use that same button rather than build a second copy. That keeps its object name and its action consistent, so a test using "finishGroup" behaves the same from either row. I'll call `GroupControls::makeFinishGroupButton(*m_canvas, this)` and wrap it in `made`, like the other widgets made fresh on each rebuild. It shows only when `m_canvas` is present and `editingGroupID()` is set, and it sits after the pin button.

The format painter button goes right after the divider, inside the same `m_canvas` block. I won't keep it across rebuilds with `kept`. It holds no typed state, and the bar already tracks `formatPainter` in `shownNow`, so a fresh button per rebuild should reflect the current state. Both need their headers included here. The test should check that a member selected inside an edited group shows "Finish group" and that clicking it ends editing. It should also check that the format painter button is among the trailing buttons.